Cipher can only write files in the program's own format, which nothing else can read. With the "Sealed" tag set, Cipher should write a standard age file instead: the source's full name plus ".age", armored when "Text" is also set. This should work both from the file dialog and from a drop, where output goes to the usual "C Files" or "CT Files" folder. A passphrase with a line break should be refused before anything is chosen. The window must stay responsive while the key is derived. Existing names must not be overwritten, and the progress bar and the interrupted and finished messages should behave as they do today.

Right now `cipherFileOperation` reads the tags, takes the source from a pending plain drop or from the open dialog, and always continues into the engine's own cipher path. That path converts the name to UTF-16 and builds the output around the program's format. Nothing looks at `tags.sealed`, so there is no way to get a file that a standard age tool can open.

I'll handle the sealed case in its own function, `cipherSealedFile`, instead of threading the flag through the existing path. The existing path's naming rules and format choices have nothing to do with age. Sealing only needs the source's whole name, an encoding (armored when `tags.text` is set, binary otherwise), a fresh key and a chunked writer. Keeping the two apart also means the current behaviour stays untouched when "Sealed" is off.

The passphrase comes from `sealingPassphrase` before the source is chosen. That way a line break is reported immediately, and the user isn't asked for a file only to be refused afterwards. The source selection itself stays shared, and only after a source exists do I branch out and return.

Inside the new function the order matters. For a drop, I clear `DropPending` and `DropPlain`, create the drop folder, and name the output with `sealedName`. For the dialog, I use `SaveDialog1` with an "*.age" filter and append the extension only when the chosen name lacks it. The existence check, with the text or ciphered variant of the existing message, comes before `window.busy()` and before the key is made, so no scrypt run is wasted on a refusal.

`makeSealingKey` runs scrypt off the window's thread, producing one key per file. The write goes through `StagedOutputFile` and `writeStagedOutput` with read-ahead and write-behind. The progress step has to be rescaled, because the bar counts in the engine's chunk units while the sealer advances in `sealed::ChunkSize` chunks. I multiply before dividing in 64-bit and only then narrow. The source is released right after writing. The run ends with the interrupted message or the Ready banner.

This is one piece of a larger job. The decode operation has to recognise sealed files and list them first in its open filter. The folder operation needs a job that seals or opens each file, and the shared helpers (passphrase handling, the off-thread runner, key making) belong in their own unit. I still need to check how the staged output treats an interrupted seal, meaning whether the partial file keeps a name.

A test should pin down several things:
- The output name is the source's name plus ".age", and ".age" is not doubled when the dialog name already ends with it.
- The drop folder is "CT Files" with "Text" set and "C Files" without.
- The output is armored exactly when "Text" is set.
- An existing output is refused with no key made.
- A passphrase containing a line break stops the operation before any dialog opens.
- Two runs over the same file give different output, because of the fresh salt and file key.
- The result opens with the passphrase through the decode path.